This client-server class keeps private copies of things the rest of the client already shares: how query parameters are turned into text, how the connection is opened and closed around a call, the argument list for the menu call, and the SQL for an operator's group screens. The copies can drift from the shared behaviour; the parameter encoder, for one, sends any value as text. These operations should behave exactly like every other remote call in the client. A parameter value that cannot be sent should fail before anything reaches the server, with the error callers already handle.

Today every public operation here goes through Pacote, which takes a method name and an argument list. It opens the connection through the local TSequencia guard, calls the method and closes the connection again. It then returns the data packet, or throws when the server answers with text or anything else. The query operations build their second argument with the static TextoParametros. That function writes one NAME=TTTTvalue line per parameter, ended by CR LF. It uses 0001 when the value is null or a null QString, and otherwise 0256 followed by toString(). So every non-null value is labelled as text, whatever its real type. The menu calls spell out their own GetMenu arguments, with "9999" and "S" hard-coded, and TelasDosGrupos carries its own GrantsSql.

All of this exists in shared form elsewhere. MontaParamQuery builds parameter text from a list of TParametroQuery. TSequenciaChamadas is the connection guard. MetodosRemotos has GetMenuConfigurado and GetMenuPadrao, and SqlGruposOperador supplies the groups query. Keeping private copies means this class can encode a parameter or call GetMenu differently from the rest of the client without anyone noticing. I want it to use the shared pieces and hold only what is really its own, which is the operator and group lists.

Pacote changes shape rather than growing options. It becomes a const function that only interprets a TRemoteValue it is handed, keeping its current rules for packet, text and other values. Each caller owns its call inside a TSequenciaChamadas scope and then passes the result on. This fits the menu helpers, which take the connection and return a TRemoteValue themselves. A new private Consulta covers the GetQueryData path: it encodes the parameters, makes the call inside the guard and hands the result to Pacote. As before, the result is read after the guard closes.

MontaParamQuery can throw std::invalid_argument for a value it cannot encode. Callers of this class only expect ENetError, so Consulta catches that exception and rethrows it as ENetError of kind NotConfigured, carrying the original message. The encoding happens before the guard is built, so a rejected value never opens the connection at all. Lista currently passes a null QString for the code parameter. I switch it to an empty QVariant so the missing value is unambiguous to the shared encoder. I still need to confirm that MontaParamQuery writes a missing value and a text value the same way TextoParametros did, or that any difference is intended.

The header loses TextoParametros and its QVariant and utility includes, and gains MontaParamQuery.h and TRemoteValue.h for the new signatures. Because TextoParametros was public and static, other code may call it; that needs a look before it goes. GrantsSql and the local TSequencia are deleted from the anonymous namespace, while OperadoresSql and GruposSql stay.

Tests should pin down a few things. A parameter that MontaParamQuery rejects must yield ENetError with kind NotConfigured, and the connection must never be connected. A null parameter and a text parameter must produce the same wire text as before, or the difference should be documented. MenuOperador and MenuPadrao must send what the shared helpers send. The connection must be opened and closed once per operation, even when the server answers with an error text.